The test that runs several copies of the program at once on one bookingfile covers only plain bookings typed and pasted into a day that the daily archiving takes and purges. Nothing checks series bookings made while other copies start up and archive. A series booked into a day that the archiving takes but keeps could, under that contention, lose its head, get the wrong members, or make a copy see an error. The test should also cover copies booking series, and show that each comes through whole with its head and every member.

Today the concurrency test fills the file with 2,000 due bookings and sets the key counter to 10000. It launches four copies that each book 60 bookings into a day 200 days back and three copies that start up on the same day and run the daily archiving. It then checks that no copy failed, that no number was given out twice, that every booking sits once in booking or in the archive, and that the file passes integrity_check. Series bookings are absent from this test, even though they write a head and then members that point back to it through gennr. The archiving bookkeeping changes with this work, and a series member that loses its head under contention would not show up in any of these checks.

I will add two copies that each book five series into a day 50 days back. The archiving takes that day but keeps its bookings, so they stay in booking, where I can count them. This is better than reusing the purged day, because purged series would leave no rows to check. Each series copy should report five heads with 20 members each, 105 rows in all. It should see no error, like the other copies.

After the run there should be exactly ten bookings whose gennr equals their own Bookingnr. COUNT(DISTINCT gennr) over booking should also be ten. Because that count skips nulls, the two checks together show that every member points at one of the ten heads that still exists. The existing checks on duplicate numbers and on archive overlap also cover the series rows. The helper program that the copies run has to accept the series arguments, so I need to look at it as well.